The fuzz harness for the main window keeps its state from one input to the next. Whatever text, tooltip or font an earlier input leaves in a widget is still there when the next input runs. Because of this, a crash or failed check often cannot be reproduced from its input alone. Each input should begin from the window exactly as it was built.

Right now LLVMFuzzerInitialize builds the window once. It collects the read boxes into gelesen and all line edits into alle. LLVMFuzzerTestOneInput then changes widgets and checks, for example, that the probability boxes parse to values between 0 and 1. Nothing puts the widgets back afterwards, so input N runs on top of whatever inputs 1 to N−1 left, and a saved crashing input does not reproduce by itself. There is also a cost. Lingering strings, tooltips and fonts mean inputs end with memory still allocated, so libFuzzer's leak check scans the whole heap far more often than it needs to. If the harness restores everything, an input that leaves nothing behind frees as much as it allocated, and that scan is skipped.

I'll take a snapshot at the end of initialization. For every child QWidget that has a valid "text" property I record the text, tooltip and font, and after the checks I write them back. Going through the generic property means labels, buttons and line edits are all covered, not only the QLineEdit entries in alle. I restore the tooltip and font only when they actually differ, so widgets that were not touched don't trigger needless updates or allocations. The text is written back unconditionally. I'm not restoring other state, such as enabled flags or widgets created later; that may still need a look if the harness starts changing them. A test should run the same input twice in a row and once from a fresh start, and expect identical widget text and identical findings in each case.